The fixture library's covers are all 64-pixel squares of a flat colour with one darker band. That suits the tests, but it makes the cover benchmark meaningless. Real album art is large and photographic, so its encoded size and decoding cost are nothing like those of a tiny flat image. I want the fixture generator to be able to write the benchmark albums with covers of a chosen size, up to the 1000-pixel art the benchmark intends to use. Those large covers should look like real photographs: still deterministic from the seed, and still distinct per album. Small covers and the existing tests should stay as they are.

Today writeFixtureLibrary fixes the cover size with a local kCoverSize of 64. It uses that value for embedded JPEG and PNG pictures, for the folder cover.jpg, and as the size it passes to writeFlacFile. coverImage fills the square with the album's colour and paints one darker band across it. planFixtureLibrary gives each cover album a distinct colour from a multiplicative walk through the RGB cube, but the size never varies. A 64-pixel flat image encodes to a few hundred bytes and decodes almost instantly. Any timing of the album cover queue measured against it therefore says nothing about real libraries.

The size belongs to the album, not to the writer, so I give FixtureAlbum a coverSize field that defaults to 64. FixtureOptions gets a matching coverAlbumSize, and planFixtureLibrary copies it onto each cover album it adds. writeFixtureLibrary then reads album.coverSize everywhere it used kCoverSize, and the constant goes. The value passed to writeFlacFile must follow as well, so the picture block's declared dimensions match the image inside it. Every other album keeps the default, so the ordinary test library is unchanged. The command-line tool needs a way to set the size. It should also reject zero, negative and absurd values alongside the existing "bad number" check.

Size alone is not enough. A 1000-pixel flat fill with a band still compresses to almost nothing in JPEG and PNG, and decoding it is still cheap. So coverImage needs a second way of drawing. Above 256 pixels it fills a diagonal gradient built from the colour, lighter at one corner and darker at the other. Over that go forty translucent rectangles and ellipses of random colour, size and place, then per-pixel grain of a few levels on each channel. The grain matters most, because it defeats the long flat runs that both encoders exploit. Keeping small covers on the old path means existing tests that check 64-pixel covers see identical bytes.

Determinism matters because the same seed must give the same library. I seed the project's Random from the colour XORed with a constant, so each album's picture depends only on its colour and size. Nothing comes from time or global state. The grain loop writes straight into scanlines as QRgb, which is valid because the image is Format_RGB32. It clamps each channel with qBound so dark or light colours never wrap. The painter has to be ended before touching scanlines. Shape sizes start at size / 20 and add random.below(size / 3). At the sizes this path handles, size / 3 is well above zero, so the below call never gets zero.

One subtlety: the branch depends on the size, not on the album kind. A small-size run of the benchmark albums still gets flat covers, and the header comment for coverImage should say where the switch happens. The generator's help text should mention the new option and its default of 64.

A test should pin down several things. coverImage must be deterministic for a given colour and size above 256. Two different colours must give different bytes. The large photo-like JPEG should come out far larger than a flat one of the same size, which shows the grain is doing its job. For the plan, coverAlbumSize must reach every cover album and leave the others at 64. Finally, a written FLAC or cover.jpg at a large size should decode back to an image with those dimensions.